When the airports scan is interrupted, the previous results are not kept as a whole. Today, interrupting a scan (by exit, by a kill, or by a publish that cannot finish) can leave the TBLO folder and the scan report gone, empty or half-written. They may also describe a different scan than the add-on folders do. I want the add-on folders, the TBLO folder and the report to always come from one complete scan. An interrupted scan should keep the previous set untouched. If the new results cannot be put in place, the start should go on, the scan setting should stay on, and the next start should try again.

Right now the scan only stages the simaddon and thirdparty folders and swaps them in at once. Everything else happens outside that swap. lf_scanAddonAirports deletes the previous report before scanning, and lf_prepareTargets does a remove_all on g_tbloPath before any worker runs. After the publish, lf_writeScanReport writes the report straight to g_airportsScanLogPath. Then lf_tbloStep copies files from g_myThirdpartyPath into g_tbloPath in place. So a kill at almost any point loses the old TBLO folder and the old report. An exit interruption even overwrites the old report with an "interrupted" note. And a crash between the folder swap and the TBLO copies leaves new folders next to a missing TBLO folder.

The fix is to let the report and the TBLO folder ride the same publish. FolderStaging probably needs to take, besides the folders beside the committed one, entries that are placed elsewhere: the staged tblo folder goes to g_tbloPath, and the staged report goes to g_airportsScanLogPath. Those would be recorded in a list inside the committed folder, so that gf_finishFolderPublish can finish or undo them after a kill. That part lives in the publish code and still needs its own checking.

On the scan side, the workers already get targets.tblo. I point it at a tblo folder inside the staging path instead of the live one, and I stop wiping g_tbloPath up front. I build the report text from gf_scanLogLines and put it into the staging with staging.put. If that throws, I log it and return false; the previous report then goes with the old results rather than sitting stale beside new ones. The TBLO copy step has to see the final staged thirdparty files, which exist only once every worker is done. So I run it as a callback of staging.publish, reading and copying between the staged thirdparty and tblo folders, including removing the known broken TropicalSim KMCI file. The log messages keep naming the published paths, so the user sees where things end up. If the staged tblo folder is left empty, I remove it, so an empty folder is never published. I return a small result from lf_scanAndPublish: whether the scan ran, whether the report was staged, and whether the thirdparty folder had anything to look at.

Counting TBLO entries can no longer rely on worker increments plus copies. After the publish, I count the files actually in g_tbloPath and store that count in g_tbloEntries. That count decides between the "please zip" message and the "all done" message, and it feeds the parking display. The "all done" message still needs the thirdparty listing to be non-empty.

On exit, I remove the staging, keep everything, and log an error that the previous results and report are kept. I don't write a report for that case. A publish that throws PublishPutBack is caught in gf_scanAirports: I clear the status and scan log, log that the previous results stay and the next start retries, and leave the scan setting on. gf_repairScanFolders catches the same error separately, so that the leftover sweep does not run over a half-finished publish. gf_listAirportXmlFiles takes the folder as a parameter; other callers probably need a look.

Tests should pin down several things. An exit keeps the previous thirdparty file, TBLO entry and report byte for byte, publishes no new TBLO entry, and logs the new message. A publish blocked by a file in the way keeps every previous folder and leaves the setting on. The kill test should cover both simulator modes and check that the report lines and the TBLO entries match one whole scan.